Test helpers that check a movie's sound each spawn ffmpeg with the same long argument list to decode the first audio track to 16-bit mono PCM. Only the timeout differs. I want one shared way to get that decoded sound, so the copies cannot drift apart.

In firstSoundAfterFirstFrame I start a QProcess on ffmpeg with -map 0:a:0, -ac 1, -ar at 48000 and s16le output to stdout. I wait up to 60000 ms, give up on a timeout or a non-zero exit code, and then read stdout as samples. longestSilence, in the shared test header, has a copy of the same invocation but waits 120000 ms. Other test helpers in the project are also dropping their own copies of FFmpeg decode loops in favour of a shared routine, so this fits that direction.

I'll add an inline helper next to longestSilence that takes the path, the rate and a timeout that defaults to 120000. It returns the PCM bytes, or nothing on a timeout or failure. longestSilence uses the default, and this function passes 60000 so its limit stays where it was. Binding pcm as a const reference to the optional's value keeps the sample loop unchanged. Behaviour should be identical, so the existing tests that call both functions are the check; no new test is needed.